The extended-precision log, exp, atan and pow routines spend a noticeable share of their time converting floating values to integers. On x87, each conversion makes the compiler switch the control word to truncation and back, which costs more than the arithmetic around it. Pow also checks whether the exponent is an odd integer even when the base is positive and finite, where that answer is never used. Separately, the reference atan goes through the fast path, so checks of fast against reference atan compare the fast code with itself. The routines should get faster with unchanged results, and the reference atan should be independent.

Several hot spots turn an extended value into an integer with a plain cast. LogCore computes the table index j as a truncating cast of d * 128 + 32.5, minus 32. ExpCore rounds nf half away from zero with a sign-dependent ±0.5 and then a cast to long. FastAtanPositive truncates aHi * 64 + 0.5. IsInteger and IsOddInteger cast y to int64_t and compare. On x87 every one of these casts needs truncation semantics, so the compiler saves the control word, loads a truncating one, does the store, and restores it. Those control word switches cost more than the rest of the reduction.

I want one helper that returns the nearest integer with no mode change. Adding 1.5 * 2^63 to v puts the sum in the binade [2^63, 2^64), where the 64-bit significand has an ulp of exactly 1. The hardware's round-to-nearest-even therefore rounds v to an integer, and the explicit mantissa of the sum, minus 0xC000000000000000, is that integer as a two's complement int64. For this to hold, v + 2^63 + 2^62 has to stay inside the binade, so |v| < 2^62 is the contract. It also assumes 64-bit precision control, round-to-nearest, and no contraction or reassociation, which the file already requires for its error-free transformations. BitsOf reads the stored representation, so the compiler cannot fold the addition away.

The rounding changes from half-up or half-away to ties-to-even. That is harmless at every call site, because the index only picks a table entry or a reduction multiple. The residual is computed from whatever integer comes out (r from c, u = t.hi - nn * kLn2By64Hi, d = (a - c)/(1 + a c)), so a neighbouring choice at an exact tie only shifts the residual by half a step. The ranges stay within bounds: j is still -32 .. 64, i is still 0 .. 64, and |n| in exp is far below 2^62, well under 2^20. I should still check at the tie points that the table's ends cover a value rounded to the even neighbour.

IsInteger and IsOddInteger take any finite y. I keep the existing early returns for |y| ≥ 2^63 and keep the truncating cast for 2^62 ≤ |y| < 2^63, where the helper's precondition fails. In that range the ulp is 1/2, so an extended value there is not necessarily an integer. Below 2^62 the nearest integer converts back to y exactly when y is an integer, so the result does not change, and the parity check still works on the same n.

In PowOf, once the zero-exponent, infinite and unit-base cases are dealt with, a positive finite x never needs the parity of y. So I branch before IsOddInteger and go straight to fast::Pow (when kFast) or QuadPowPositive. I still need to confirm that NaN y and y == 0 are handled above that point for positive x, as they were before. The reference namespace's Atan instantiated AtanOf<true>, unlike its siblings Ln, Log2 and Pow, which use false. That makes the reference atan use the fast path, so I switch it to false.

Tests should pin down NearestInteger at ties (0.5, 1.5, -0.5, -2.5), at large magnitudes just under 2^62, and for negative values. They should compare ln, log2, exp and atan before and after across the reduction boundaries where d * 128, nf or aHi * 64 hits a half-integer. For pow they should cover integer and odd-integer detection near 2^62 and 2^63 with a negative base, positive-base cases with integer and non-integer y, and show that fast and reference atan can now actually differ.